The Qt widget code is filed under ui/widgets, which mixes toolkit-specific widgets in with the toolkit-neutral ui layer. The widgets should live in their own top-level gui directory so the boundary is clear, and every includer should still build.

This file pulls in context_menu, input_line, main_window, prompt_dialogs, qt_text, splash and whisper_hook from ui/widgets, next to toolkit-neutral headers such as ui/welcome_banner, ui/host and ui/text_view_layout that other files use. Having the Qt widgets nested under ui suggests they are part of that neutral layer when they are not. Moving them into a sibling gui directory makes the split visible in the include paths. I am doing a plain relocation, not adding forwarding headers at the old paths, because stale shims would keep the old confusion alive. error_log moves from connection to settings in the same pass, so main_window and menu_labels need that fix too.

In this file I swap the seven includes and put them back into alphabetical order, which puts gui/ between commands/ and options/. No code changes. Every other includer (tests, benches, options pages, the moved sources themselves) has to be updated the same way. The real check is that the build and the existing widget tests still compile and pass, and that no ui/widgets include is left anywhere.